Downloading a test stored in the unit has to stay correct after the disk has been full once. Suppose SQLite refuses a write because the disk is full, undoes that transaction itself, and room is then made. A later download that is refused part-way through must take back all of its rows and then store each one exactly once. No row may be duplicated and none lost. Today nothing checks this sequence. If the connection loses track of its transaction after the full-disk fault, a partial download could leave rows behind that are then stored a second time.

The StoredDownload tests already cover the case where the database has no room. A download of three records meets a full database, the rows wait, and once room is made the window's Timer1 ticks store them in order, once each. What they do not cover is what comes after such a fault. When SQLite raises its own full error in the middle of a transaction, it rolls that transaction back itself, and a later ROLLBACK finds nothing to undo. If the connection still believes a transaction is open at that point, the next write of several statements probably does not open a real transaction of its own. A download refused on its third row could then leave the first two committed. Those two would then be handed on to be stored again, giving duplicates.

I want a test that reproduces exactly that order of events. First I use the shared helper RefuseAWriteOnAFullDisk on the connection. It runs a multi-statement write that SQLite's full error refuses half-way, then makes room again. Next, the download itself has to be refused on one chosen row, not on all of them. FullDatabase cannot do that, because it refuses every growth. So I create a TEMP trigger on TEST_RESULT that raises ABORT with the full-disk message when NEW.RESULT_TIME is at least 30, which hits only the third record. RAISE(ABORT) aborts only the statement and leaves the transaction open. The code under test therefore has to roll back the first two rows itself rather than rely on SQLite having done it.

The expected outcome follows the comment I want on the test. The download's rows are taken back whole and then handed on the way recorded rows are: the first two are stored at once and the third waits. After the retrieve, the test named "Stored run" exists, it has 2 rows, and RowsWaiting is 1. Then I drop the trigger and tick Timer1 once. RowsWaiting should be 0 and the table should hold exactly the three records once each. The key assertion is the count of 3, which rules out the first two being stored twice.

The same three record strings and the same six-line check of the stored rows would otherwise appear twice. So I pull the records into a file-level kThreeRecords list and the check into expectTheThreeRecordsOnce on the fixture. The check looks at times 13, 20 and 30, since 12.6 is stored as 13, and at step 2 for the last row. The existing no-room test switches to both, and its assertions stay the same.

I also strengthen that existing test. After room is made and the waiting rows are stored, I call ExpectAWriteRefusedHalfWayLeavesNothing on the connection. In that test SQLite undid the refused transaction itself, so afterwards a write refused after its first statement must still leave nothing behind and no open transaction. That shows the connection knows its real state.

Raw SQL for the trigger needs QSqlQuery on conn.ADOConnection()->handle(), so the file needs that include. The helpers come from the testing support header, whose other users are changing alongside. One point still needs a look: whether the download path really hands refused rows to the same waiting queue the recorded path uses. The expected counts of 2 stored and 1 waiting depend on that.